The time clock keeps its own copy of employee reading: its own employee list query and its own employee card type. The employee window already reads employees elsewhere. Two copies can drift apart, so the clock should read employees through the one shared employee store. What the clock shows should not change.

Today frmTimeInOut::LoadEmployeeWeek calls TimeClockStore::LoadEmployee, which returns an EmployeeCard holding id, pin, first name, last name and title. The button column gets its list from TimeClockStore::ListedEmployees. Meanwhile EmployeeStore already has Load returning an EmployeeRecord with the same name fields plus active and pay. Rather than keep EmployeeCard in step with EmployeeRecord, I'll drop the card. The clock window will load through EmployeeStore::Load and include its header. The PIN check still needs the pin, so EmployeeStore's record has to carry pin.

Some code moves along with this. ChosenLabel takes the record instead of the card. ListedEmployees moves into the store as Listed, and the button column calls that. The admin gate header moves under gate/, so this file includes gate/PinSource.h in place of sales/AdminGate.h. Any remaining AdminGate users probably need a look. A test should show that an unknown id still shows "no employee", and that the label and PIN check behave as before.